If the user presses and confirms the window's Abort after a load has already written its image, while the partition list is still being read again, nothing happens and nothing is said. The image stays in place and the load counts as a success, so the confirmed Abort is silently dropped. The window should tell the user, in an information box, that the image was already complete and is in the partition. The command-line tool should likewise end such a run as aborted, and not quietly succeed.

Right now RunOnSelectedRow builds a TransferRequest with the file, the format and a verify callback, then calls LoadImage or ExportImage. Nothing in this file gives an Abort that arrives after the commit a way back to the window. The transfer header is getting a new abortedAfterCommit callback in TransferOptions, which the load calls once the image is committed but the abort request still has to reach the caller. So the window needs to supply one. The simplest fit is a lambda that shows an information box with the shared kAbortAfterCommitText, the msg::kInformation caption and kFlagsInformation. That is why shell/messages.h and shell/system_helpers.h come in. I keep the outcome as Success, because the image really is there. Turning it into a failure would lie about the partition's state.

This file also defines an ExportImage that just dispatches to ExportDvmImage or ExportCdImage. The header now documents more behaviour for ExportImage: it only reads inside the image's own space, it warns when the header claims more data, and it has a DVM volume limit with a setter for tests. That body probably lives in its own place now. I drop the local definition and the cd_transfer and dvd_transfer includes, and the command-line front end drops its dvd_transfer include too. I still need to check that exactly one definition of ExportImage remains and the link stays clean. The long ChooseTransferFile line just gets rewrapped.

The CLI sets its own abortedAfterCommit flag and turns such a run into kExitAborted. A new load test presses Abort, with a yes answer to the confirmation, once the image is on disk. It then expects Success, expects the callback to have fired, and expects the new image kind in the partition. On the window side, a test could check that the information box carries this exact text.